Configuration reads are slower than they need to be. Each array layout puts its large element and spare tables between the fields a read usually fills, so reading a layout strides across rows it mostly never uses. The read should touch less memory and parse the same.

ArrayLayout keeps device_name first, because the library's delete call is handed a pointer to the layout and reads the name from its start. After display_name it has elements[kMaxElements], then spare_count, then spares[kMaxSpares], then lock_count and the two copy ids. A layout usually uses only a few rows of each table. So the scalars after the tables sit far from the rest, and a configuration read that fills them touches more cache lines than it should. I'll move both tables to the end, after copy_to_id. The scalars then pack together near the start, and only the rows in use get touched. device_name stays first, so the delete call still reads the name.

Reordering changes offsets and the struct's size through padding. Any code that relies on the old field order still needs a look, such as a layout copied raw to disk or a positional initializer. The parser is gaining a one-pass tag read alongside a token-by-token reference, parse_config_text_in_full. Tests should check that both reads give byte-identical snapshots over the written arrays, along with the same results, messages and host limit. That comparison doesn't depend on field order.